The raw sample stream holds back the tail of every burst. Frames only reach the player in whole blocks of 512, so when a program stops writing partway through a block, the last few hundred frames stay silent. When it writes again, those stale frames play at the head of the new sound. Every frame written should play, in order, up to the very last one, and a fresh burst should not carry leftovers from an old one. This matters for short effects and for sounds that must end cleanly. Concurrent writing and playing must stay correct.

Today the program thread fills a private 512-frame block, `block`, with no lock. Only when the block is full does `publish_block` take the audio lock, make room in the ring, copy the 2048 bytes in and add them to `queued`. The audio thread's `pull_stream` empties the ring under the same lock. When it runs dry, it pads with silence, frees the ring, zeroes `size`, `read` and `queued`, and clears `hooked`. The existing test accepts this: it expects only `written / 512 * 512` frames to play, and it says the next ring is "led by the frames that waited in the unfinished block".

The cause is the block itself. The audio thread cannot see a partial block, because only the program thread owns it. The start threshold is also crossed only in block steps, which is why the test needs a 9th block to reach 18,432 bytes. One fix the code suggests is to flush the partial block at some moment. But nothing on the program thread knows when a burst has ended, and flushing on every frame would take the audio lock per frame. Instead I will have the program thread write each frame straight into the ring at a `write` position it owns, then count it into an atomic `queued` with release ordering. `pull_stream` loads it with acquire and so plays up to the last frame written. `hooked` becomes atomic too, so the writer can check it without the lock.

That changes who may touch the ring. Because the writer now works without the lock, the audio thread must no longer free or reset the ring when it runs dry. It only pads with silence and drops `hooked`. The ring's address and size change only in `grow_ring`, on the program thread, under the audio lock. Growing copies the queued bytes to the start of the new ring, sets `read` to 0 and `write` to the queued count. `start_playing` hooks the music again once enough is queued. `raw_block_bytes` and the `block`/`block_bytes` fields go away from the header, and the file comment must describe the new scheme.

Edge cases: a frame that straddles the wrap point; growth happening while the audio thread is mid-burst; the run-dry path racing with a writer that has just counted frames in; and the restart after a dry spell. The restart must play only the new frames, which falls out naturally because played bytes have already left `queued`. Running out of memory must still fail cleanly when growth fails.

For tests, I will rewrite the first test so the start point is exact: 4095 stereo frames (16,380 bytes) do not start playback, and 105 more reach 16,384 and do. After draining, every written frame is read, with an assertion that the total is not a multiple of 512. A fresh write then plays only new frames. Since tests now share a ring that survives going dry, I need a `drain` helper that pulls until nothing is queued. A mono burst of 4196 frames must come out as 4096 and then 100.

Finally, a threaded test pins down the lock-free path. One thread writes 200,000 stereo frames in runs of 100 while the main thread pulls whenever at least 1024 are ahead, or the writer has finished. `pull_and_check` verifies order, and a 60-second deadline keeps a hang from stalling the suite.